When daily meteorological records are stamped at hour 0 and the model time ends later in the last day, for example at 12 or 23, the interpolator does not end cleanly on that day's record. A daily run today only works if the configured end hour is set to 0. The interpolator should end with the last day's record and keep that record's date and values, whatever hour the model time ends.

Today the interpolator steps through the records and flags the end of data when it passes the model end time. With daily records at hour 0 and a model end at 2004-01-03 12:00, the next record after day 3 lies on day 4 at 0 h, which is past the end. The day-3 record itself is before the end even though it does not reach it. I suspect the end check compares the next record's stamp against the end time in a way that either reaches for day 4 or stops a step too early. The whole-run water-balance test only gets around this by editing the end hour to 0 for the 1440-minute step. I want to remove that workaround, so the interpolator itself has to accept an end hour anywhere within the last day.

The end condition should hold when the next record would lie beyond the model end, not when the current one falls short of it. Once it holds, the interpolator should keep the last record's date and stationValue and not clear them or step past them. The test loops over end hours 0, 12 and 23. For each, it writes five daily records, sets the model time from day 1 to day 3, reads days 2 and 3 without end of data, and then checks three things on the next read. IsEndOfData must be 1, the date must stay 2004-01-03 0 h, and a day-3 value must be unchanged. End hour 0 is the boundary case and must behave the same as the others.